The fuzz check that an erased INI section no longer reads back is too weak to catch anything: it passes whenever any section remains. It should fail only when a key still reads after its section is erased, allowing for another section whose name differs only in case.

Right now the final check in LLVMFuzzerTestOneInput accepts the read after EraseSection if it returns the default "-" or if SectionNames() is non-empty. Since the harness has just created other sections, the second condition almost always holds, so the check never fires. I want the real invariant. Section names match without regard to case, though, so if the input holds two sections whose names differ only in case, erasing one can leave the other still answering ReadString. Before the erase I count the sections whose lowercased name equals the lowercased target, and I excuse the read only when that count exceeds one.

The fuzz helper Lower lives in one header, with tolower under the current locale. I want it in the shared header beside Hash, folding only ASCII 'A' to 'Z', probably closer to how the INI code compares names. Its callers in the old header still need checking. A test should pin down that a lone section truly vanishes after erasure.